The View (Ansicht) menu builds its items directly and handles their commands on its own inside TViewMenu::Update. Meanwhile the File and Texture menus now go through the program's shared command table, which decides in one place what each menu item runs and when it is enabled. The view items should be handled the same way. Then one place decides when they apply, for example that single-frame stepping works only while paused, and keys and menu clicks behave the same.

Today TViewMenu's constructor calls gui.CreateMenuItem for separators, and Item takes only text, tag, optional keys and a checkable flag. Update then dispatches menu commands by tag, alongside Ctrl+wheel and the canvas light drag. TMenu and the dialogs have moved to CommandTable, where Command carries a run callback and an enabled rule over CommandState. The view menu is the odd one out. I'll make Item register a row in program.Commands with a std::function<void()> run and an optional EnabledRule, and return the gadget so ItemPause, ItemTilesOne and the rest stay usable for check marks. Separators go through commands.AddSeparator.

keys and checkable lose their defaults, because every call must now pass the action anyway. Each tag gets a small lambda. Zoom in and out step from the shown zoom, fitted or not. Pause toggles View.Paused, and the previous and next frame commands carry a rule of s.Paused. The lit-colour item needs a body of its own, so ChooseLitColor becomes a member. Update keeps only wheel and drag, and the header comments should say so. The header needs functional and ui/commands.h. A test should check that frame stepping is disabled while playing and enabled once paused, and that each view command runs once from the table.